The GeoJSON and KML archive exports each carry their own copy of the rule that decides which records become map points. Records without coordinates are dropped silently, while records whose coordinates are impossible are dropped and counted as skipped. Please keep that rule in one place, so the two formats cannot drift apart on which records they place or how many they report as skipped.

Right now ArchiveGeoJson and ArchiveKml each loop over the TExportRecord list with the same two checks. If !r.HasCoordinates, the loop continues without counting. If !PossiblePlace(r), it increments skipped and continues. The rule exists twice only because it was written inline twice. The difference between "not a place" and "an impossible place" matters, because the caller reports the skipped count. A future edit to one copy, such as a new validity check, could easily miss the other. So I'll put both checks into one small helper in an anonymous namespace at the top of the file. It takes the DecodedRecord and a reference to skipped and returns whether the record goes on the map. Each loop then does one continue on false. I'm not folding the whole loop into a shared iterator, because the bodies that emit output are quite different and still need the record.

Behaviour should stay exactly the same. Both functions still reset skipped to 0 at the start, or at least ArchiveGeoJson visibly does, and the helper only increments it. A test should give each export a mix of records: one with no coordinates, one with impossible coordinates, and valid ones. It should check that only the valid ones appear and that skipped is 1 for both formats.